The text-node benchmark for the column-based tree list needs a tighter memory budget. Today it allows up to 600 bytes per node for 1M nodes holding 8 texts of 12–20 characters each. Its baseline counter measures the node together with its empty text list, on the assumption that every text node owns such a list. Text nodes are meant to store their cell texts more compactly, so the stated limit should come down to 300 bytes per node. The counters should show three things: what the bare node costs, what the packed texts cost, and how many characters each node actually holds. That way a regression in the packing is easy to spot.

BM_AddTextNodes adds text nodes through the tree and measures heap growth per node as PerNode. It then rebuilds the same shape without texts to get Shape, and reports the difference as the cost of the texts. The comment on Shape and the counter name "node+empty list bytes/node" describe the old layout, where each text node carried a text list even before any text was set. Text nodes are probably gaining their own cell-text operations (CellText, SetCellText and the like) with the list made only on demand, so the textless baseline is now just the node. I'll rename the counter to "node bytes/node" and fix the comment to match. The header's budget drops from 600 to 300 bytes per node, and its description of the counters changes too.

A bytes-per-node figure is hard to judge without knowing how much payload it carries, so I want a characters/node counter. I'll compute it by summing the sizes of the texts the loop actually used, Texts[I & 4095] for I below At, and dividing by Nodes. This uses the benchmark's own index rather than assuming an average of 16 characters. Then "texts bytes/node" can be read against the raw character count to see the packing overhead directly. Characters has to be reset on each iteration, and it is computed while timing is paused, so it does not distort the add time.

The timing budgets for SortNodes stay as they are. The memory claim itself rests on the node's storage change in another file. Tests there should check that the cell-text operations follow a plain model, and that a text list created later still holds the same texts and objects.